When a database is closed, whether the last holder goes away, close() is called, or the process ends on a signal, SQLite can defer the close because a statement or incremental blob reader is still open on the handle. The write-ahead log is then left beside the file when the process exits. Closing should be complete at once: every commit folded back into the file and the log removed. Ending on a signal, which may come from another thread while the worker is busy, should close every open database the same way. Engine failures should also reach the user as readable reasons.

Today Handle holds a plain sqlite3 pointer, and its destructor calls sqlite3_close_v2. The old comment assumed all statements are owned, but a recordset's Statement or an open sqlite3_blob can outlive the connection. In that case close_v2 only marks the handle as a zombie, so no checkpoint runs and the -wal file stays. Nothing anywhere knows what is open on a handle, so nothing can end it first. Being more careful about destruction order in each caller would not cover the signal path, so the header needs a way to reach everything open on a handle.

I'll declare the Handle constructor out of line so it can register itself. I'll make db a std::atomic<sqlite3 *>, because closeAll runs on the signal thread and nulls it while another thread may be reading it through Connection::handle() or a recordset's kept handle. Both callers then have to use load(). Statement gets a private finalize() and a friend, closeLocked, so the close can finalize statements that are still alive. closeHandle takes the registry lock, and closeLocked is the form used when the lock is already held, which is what closeAll needs. Blob readers hold a raw sqlite3_blob*, so trackBlob and untrackBlob work on the address of that pointer, and the close can set it to nullptr. The blob code's release() must untrack before it closes.

Edge cases: a handle destroyed at the same time as closeAll, and closing twice, which exchange(nullptr) turns into a no-op. An earlier interrupt could stop the closing checkpoint, so a trivial statement runs first to clear it. I'm also declaring describe() and rowGone() for messages in Czech. Tests should check three things. First, no -wal remains after closing with a recordset and a blob still open. Second, those objects then fail cleanly. Third, closeAll from another thread leaves no log.